The Win32 compatibility layer has no CreateDIBSection, so framework code that draws into an off-screen 32-bit bitmap through a pixel pointer cannot build or run on this port. It should be able to ask for a 32-bit BI_RGB DIB section, top-down or bottom-up, and get back a bitmap with writable, zero-filled pixel memory. Requests the layer can't honour should fail the way a real system would, returning no bitmap and a null pointer.

The GDI emulation already has HBITMAP__ carrying width and height, and a helper, wxlm_port::CreateBitmapOfSize, that makes one. Nothing keeps pixel storage, though, and the header has neither BITMAPINFO nor the BI_RGB and DIB_RGB_COLORS constants. I'll declare those structures in the header, give the bitmap object a std::vector<DWORD> for its pixels, and have CreateDIBSection build the bitmap through the existing helper. Then it returns the vector's data as the bits pointer. Owning the memory in the bitmap object means it lives exactly as long as the handle. That avoids a separate allocation that would need its own teardown when the object is deleted.

The call only needs to cover what the framework asks for: 32 bits per pixel, BI_RGB, DIB_RGB_COLORS and no file-mapping section. Anything else returns nullptr. The output pointer is cleared first so a failure never leaves a stale value. Width must be positive. A negative height means top-down, so I take its magnitude in long long to avoid overflow on LONG_MIN. I refuse anything over 64M pixels, as a real system refuses a section it can't back. Tests should pin down the rejected formats, that a negative height gives the same pixel count as a positive one, that the pointer is null on failure, and that the memory starts at zero and can be written.